Printing the whole fiscal memory, or a day of it, uses far more memory than the text it produces. Every row the SQLCipher driver reads is kept as a list of QVariants, one allocation per cell, and all rows are collected before the caller sees the first one. On a large store this peaks at many times the table's size. Callers that only pass each row on should be able to see rows as they are read, with none kept. Results that are kept should take less space. Values must read back as before, null and empty text or blobs still kept apart.

Today SqlCipherResult::run steps the statement to the end and appends a QVariantList per row, built cell by cell by columnValue. Each text becomes a QString, each blob a QByteArray, each number a QVariant. The forward-only path in fetch frees a row once it is passed. That helps only after run has finished, so peak memory is still every row in that form. The fiscal-memory print reads document texts that may be megabytes in all and throws each one away after formatting it. For that caller, collecting the rows first is pure overhead.

I want two things. First, a caller can hand a visitor to the query, and run gives it each row straight from the statement instead of storing it. Second, rows that are stored take one allocation each. I considered making fetch step the statement lazily, but run deliberately finishes the statement up front. The rows-affected count, the last insert id and the lending of prepared statements depend on that. A visitor set only for one exec leaves those semantics alone. So execVisiting takes the caller's QSqlQuery, finds the SqlCipherResult behind it, sets m_visitor, runs exec and clears it again. If the result is some other driver's, it falls back to a plain exec. While visiting, I also drop the connection's page cache to 16 pages when "PRAGMA cache_size" reads as larger or as negative (KiB), and put back the old value afterwards. Pages read once gain nothing from a big cache. If the pragma cannot be read, nothing is changed.

For stored rows, storedRow packs one QByteArray: a fixed Cell per column (type, size, an integer field, a real), followed by the text and blob bytes. For text and blob cells the integer field holds the offset of the bytes. I call sqlite3_column_blob or sqlite3_column_text first and sqlite3_column_bytes after, so the size matches the form just produced. A null pointer from SQLite is stored as size -1, and bytesOf turns it back into nullptr. Then data() gives a null QString or QByteArray rather than an empty one, as before. The column count can no longer be read from a row, so I keep it in m_columns: clearRows zeroes it and run sets it. Because the record fields are now filled on the first row even when nothing is stored, run tracks that with its own anyRow flag instead of testing m_rows.isEmpty().

Some edge cases. A forward-only fetch now empties a passed row to an empty QByteArray. A stored row with any columns is never empty, because the cell headers alone take space. So currentRow treats an empty array as no row, and data() returns an invalid QVariant for it. Column bounds are checked against m_columns. Cells are copied in and out with memcpy, so the packed buffer needs no alignment. detachFromResultSet and the m_rows type move to QList<QByteArray>.

Elsewhere, the header needs m_rows retyped, plus m_columns, m_visitor, currentRow and a static execVisiting. The SqlCipherRow wrapper handed to visitors has to exist. The data-access object passes a visitor through its prepared-statement path, and it must not retry a statement once rows have gone to the visitor. isNull probably relies on data(); I still need to look at it against the new layout.

Tests should check that integers, reals, blobs, text, SQL NULL, and empty versus null text and blobs all read back unchanged. They should also check that forward-only reading still frees passed rows and that a visited query sends every row to the visitor while keeping none. The record fields and the restored cache size after visiting need checks too, as does the plain-exec fallback for a non-SQLCipher query.